The command-line tool can dump and insert texts only through a template. The cutscene and message texts of the Sonic Adventure DX PC executable, in either the (E) or the (J) edition, can only be edited in the GUI cutscene editor. We want a `cutscenes` verb with `dump FILE` and `insert FILE TEXTS.json` so these texts can be scripted. It should write only what changed, pad like the editor's saves, and refuse without touching FILE on any bad input. `--help` should explain the verb.

The verbs live in the `kCommands` table. Each entry has a name, a synopsis, help text and a handler, and `commands()` exposes the table. Usage errors for the template verbs are printed by a `printUsage` helper in the anonymous namespace of the template-verbs file. It looks the verb up through `commands()` and prints "Usage: romquill-cli " plus that verb's synopsis. A new cutscenes file will need the same message for `cutscenes dump` with no FILE, or `insert` given an option. Copying the helper a second time would give two places that must agree.

So I'm moving it next to the table as `printVerbUsage` and declaring it in the commands header. The template verbs will call that instead, and the cutscenes verb can use it too. Since it now sits beside `kCommands`, it can search the array directly with `std::find_if`, which needs `<algorithm>` here. The template-verbs file loses its own include. An unknown verb still falls back to printing the verb itself.

The table gains a `cutscenes` entry with the synopsis "cutscenes (dump FILE | insert FILE TEXTS.json)". Its help describes the JSON shape: an edition of "E", "J" or null, no playas texts for neither edition, keys in the editor's order, only "texts" read on insert, and "-" for stdin. It also lists five refusals that leave FILE untouched. Tests should add the new synopsis to the help expectations and both bad invocations to the usage cases, which exit with status 2. They should also check that a dump inserted back leaves the file byte-identical, and that changed texts are written padded.